A `CREATE VIEW ... AS SELECT` whose query reads from DUAL fails or breaks later. DUAL is each connection's own object, and a stored view cannot reach a connection's objects, so the view has nothing to resolve DUAL against. Views that select from DUAL, which is common in Oracle-style SQL, should be created and queried normally without anything extra set up per connection.

Today, when `Rewrite` meets a CREATE statement followed by `AS SELECT` or `AS WITH`, it keeps the header tokens up to `k` and appends whatever `r.Query` produces for the rest. For a table that is fine. For a view, the stored query keeps a bare reference to DUAL, which only exists per connection, so the view can't resolve it. I would rather have the view bring its own DUAL as a CTE, a one-row select of `'X' AS DUMMY`, than create some shared DUAL object. That keeps the rewrite local and needs nothing new in the catalog. I only do this when a `VIEW` token appears between position 1 and `k` and the rewritten query contains a DUAL token. A CREATE TABLE AS keeps running at the connection and still sees the real DUAL.

Where the CTE goes depends on what the query starts with. A plain SELECT gets `WITH DUAL AS (...)` placed in front. If the query already starts with WITH, the new CTE goes after WITH, or after WITH RECURSIVE, and ends with a comma so the existing CTEs follow it. A CTE is in scope inside the later CTEs and the main body, so every reference resolves to it. Tests should cover all three cases (plain, WITH, WITH RECURSIVE) and check that CREATE TABLE AS stays unchanged. The token check matches any token that reads DUAL, so a column or alias named DUAL would probably trigger it too. That is harmless, but worth a test.